Planets misbehave when populations, ship counts or positions reach the edges of the 32-bit integer range. Growth, arriving ships, missiles, launches and incoming-ship tallies can step past INT32_MAX or INT32_MIN, and a planet placed very far away can get a hit area in the wrong place. Such values can come from extreme maps or long games. Each of these operations should stop at the int limits instead of wrapping, so that owners, populations and counts stay meaningful. A single launch should be capped at the per-order maximum, and a far-off planet's area should stay far off.

The planet code mostly adds and subtracts plain int32 values. Update grows population when nextPopulationGrowthTimer runs out. OnShipArrives adds a ship for the owner and subtracts one for a foreign player, then hands the planet over once the population runs out. OnMissileArrives and SpawnShips change population, and GetIncomingShipCount and GetIncomingShipCountByPlayer add up the entries of incomingShips. At INT32_MAX or INT32_MIN these steps probably overflow, which is undefined and in practice wraps. The result is a planet at the top jumping to a large negative population, or a sum over several players coming out negative. GetArea builds its rectangle from a float position, and converting a value like 1e30 to int likely wraps as well.

I want each operation to saturate rather than reject input. Rejecting would leave states the game can't recover from. Some cases need care in how they read. A foreign ship at a planet at INT32_MIN should count as a conquest that leaves the attacker at INT32_MAX, the same for an unowned planet. A missile at INT32_MIN should leave the planet neutral with 0. A foreign ship at INT32_MAX should just lower it by one. A launch of INT32_MAX from a full planet should take out only SHIPS_PER_ORDER_MAX. The incoming-ship tallies should saturate at INT32_MAX for one player, for a filtered set and for all players. The hit rectangle of a far centre should land beyond ±2e9, not wrap to the other side.

Related code probably needs the same treatment. The player total population and launches, game-stat counters for owner changes, campaign loading of amounts and sizes, and the AI's sums and tick time all point the same way, and each should get its own tests.

The test should be table-driven, one case per operation and situation, using SCOPED_TRACE so a failure names the case. Each case builds a fresh match with a second player's planet for targets and checks owner and population afterwards. After the table, separate checks cover the incoming-ship counters and the far-off area.